Two jobs are done only inside the Python binding layer: making a point cloud whose radial range comes from the spread of its points, and scaling a cloud. The core library has neither. C++ callers have to copy that logic, and it cannot be unit-tested without the bindings. Both should be offered by the core cloud type, with the binding relying on them.

Today the binding file has two helpers of its own. with_computed_range takes the smallest and largest point length, with the upper end grown by the point radius and an empty set giving zero for both. scaled multiplies each point, maps it to the world with the inverse of inverse_transform, and rebuilds the cloud. Both call build, which panics if Pointcloud::make fails. So the core type only offers make with an explicit range, and translate, rotate and transform as placements. The header even says of scaling "the class does it". I'll move both into the core. The range logic becomes a static Pointcloud::make_for_spread. Scaling becomes a free function scaled next to the other motions. Scaling can't be a placement, because the point radius and the range scale too. Both return std::expected with NewCaptError, leaving the panic to the binding. The binding then wraps results in a thin built.

The behaviour has to carry over exactly. A NaN length fails both comparisons, so it moves neither end. Empty input gives (0, point_radius). Scaling happens about the world position of the cloud's origin, and the result has no inverse_transform.

Tests should pin down several things. Lengths 5 and 1 with radius 0.25 give a range of (1, 5.25). An empty cloud gives (0, 0.5). For scaling, a translated cloud scaled by 2 should have world-space centres, a doubled radius and range, and tree queries that respect the new bounds.